When a connection text is split into entries, "Key" and "Key=" come out identical (both with an empty value), and an entry such as "=value" silently disappears. Callers need to tell these cases apart so they can report or reject malformed entries instead of guessing.

Today SplitKeyValues has two paths. An entry with no "=" is pushed with an empty value when its trimmed key is not empty. An entry with "=" is pushed with its value only if its trimmed key is not empty. So "Key" and "Key=" produce the same KeyValueEntry, and "=value" or "=" is dropped as if it had never been written. I could try to mark a missing "=" through the value view, for example a default-constructed view versus an empty substr. But that depends on how the empty views are represented, and a reader would never guess the meaning. So I'm adding an explicit bool to KeyValueEntry, defaulting to false, and setting it at each push.

I'm also keeping assigned entries whose key trims to nothing, so callers see "=x" and can complain. Whitespace-only or empty entries without "=" are still left out, and I'm updating the header comment to say that. Callers that walk all entries, or the lookup by key, probably need a check so that an empty key doesn't quietly match something. A braced value such as "Key={}" should still count as assigned, with the value "{}" as written. Tests should pin down that "A;B=;=C; ;" gives A unassigned, B assigned and empty, an empty key assigned with value C, and nothing for the blank entry.